The CFC profit-determination rule on a foreign income record is a bare 16-bit integer. Its meanings (not chosen, by the CFC's statements, by Russian rules) live only in a comment. It should become a named coded field, like the other coded fields already are, so misuse is caught at compile time. Unknown stored values must still round-trip.

In mTCurrencyIncome, CfcProfitRule is a plain uint16_t, and lineOf in kTSvodSumPrilB masks it with & 0xFF to fill the one-byte line.CfcProfitRule. I am making it a scoped enum, zizaza::CfcProfitRule, with uint16_t underlying. Once that is done, the bitwise AND on the enum no longer compiles, so here I cast to uint16_t before masking and then narrow to uint8_t. That keeps the current truncation exactly: a stored 0x0102 still becomes 0x02. I could add an operator& for the enum, but that would bring bit arithmetic back to a type meant to be a code. The explicit cast keeps the oddity in this one place.

Other places must change too. The random fillers and tests now cast raw words into the enum. The PrilB test should still feed 0x0102 and check that the line keeps only the low byte. The file keeps the value as a word, and its stream code probably needs to go through the shared coded-field helper so out-of-range values load and save unchanged. That still needs checking.